The settings pages have no way to choose the newer statistics. These are the extra keyness measures, the multiple-comparison p-value correction, the extra collocate measures and the wordlist dispersion measures. Their values sit in the settings records but are never saved from or loaded into the pages. Users should be able to tick each measure, pick a correction, and find the same choices on return. Every settings control should also be reachable using only the keyboard.

The page tables bind each control to a whole record field through `Field`, or to a custom read/write pair through `Row`. The new statistics are stored as flag words: `extra_statistics` on the keywords and wordlist records and `collocate_statistics` on the concordance record. Each check box should own one bit. Writing a `Row` lambda pair for every box would repeat the masking logic a dozen times. So I'll add a `Bit` helper on the rows builder. It reads `(field & bit) != 0` and sets or clears only that bit on write, so other boxes sharing the word are left alone. Casting back to T keeps narrower flag types correct after `~bit`. `simple_maths_k` and `p_correction` are plain fields, so they go through `Field`. The k spin gets a lower bound of 0.001 so it can't reach zero.

The existing round-trip test is the place to pin this down. I'll add rows showing that ticking `CheckKwFisher` sets bit 8 and the `ComboPCorrection` index lands in `p_correction`. Rows for `CheckCollMI2` (bit 2) and `CheckWlARF` (bit 2) cover the other two pages. The accessibility test already counts every control and requires an accessible name. I'll extend it to assert Tab focus, so the new boxes and all older ones can be reached from the keyboard. The page forms probably need the new widgets with names and focus policies set. That still needs checking.